Each transfer action's wording is spread across several places: the target bar's list names, the CLI's --action names, and the copy status verbs. They can drift apart. Any per-action text or property should live in one place, so adding or renaming an action stays consistent everywhere.

Right now the texts file keeps its own CopyVerb switch over int action codes. Its default branch falls back to "Copying ", so copy-only and any unrecognised code read the same. The CLI keeps a separate map from "copy", "move" and the rest to codes. The job checks the code against kActionCount by hand. I'm moving all of this into one TransferActionRow table in the actions header, with a copyVerb column. CopyStatusText then takes a TransferAction and reads RowOf(action).copyVerb. I prefer this to keeping the switch and only changing its parameter type, because the switch would still be a second place where every new action has to be added.

The job now holds an optional action. An unknown stored code is filtered out when the settings are read and never reaches CopyStatusText. That means the silent "Copying " fallback goes away. RowOf's behaviour for a value outside the table still needs a look. The header moves the TransferActions.h include into TransferTexts.h, so the .cpp drops its own include. A test should pin the exact status text for each of the five actions, for example "Moving and converting a to b\nsize".